Several GUI test fixtures each carry their own copy of the same code: open a modal window, run checks on it, close it, and confirm the callback ran. They also each define an identical button-click helper. The copies can drift apart and are tedious to keep in sync. Every fixture should share one tested way of doing this.

In this fixture, inCustomerWindow schedules a zero-delay QTimer::singleShot. The timer grabs QApplication::activeModalWidget, asserts it is non-null, runs the body and closes the window. The fixture then clicks the "按钮_设置客户" button, which blocks in the dialog's event loop, and checks the ran flag. The method, product, user and settings fixtures repeat this pattern almost line for line. The user fixture already has an inModal helper that takes an open callback and a body, and it also checks that the modal window differs from whatever modal was active before. That check catches a stale dialog being mistaken for the new one, and I want every fixture to get it.

So I will move inModal and click into the AppTest base. I'll keep both checks there, non-null and differs-from-before, and delete the local copies. Here, the ASSERT that the button is enabled still runs before the open callback. The callback captures the button pointer and clicks it. Other wrappers keep their extra steps inside the body they pass, such as switching tabs or checking the window's type. The existing tests should pass unchanged, which confirms the refactor.